Today a .syx file can only be opened through the File menu's dialogs. Naming a file when starting the program, dropping a file on the window, or going back to a file used a moment ago all do nothing. The window also forgets its size and place between runs, and the manual cannot be brought up from the keyboard. The editor should open a file given in any of these ways by its kind, just as the File menu would. It should keep a list of recent files, remember where the window was, and show the manual on F1.

At present openPartFile asks for a file name and then does the whole job inline. It reads the bytes, checks them as a part or rhythm-part file depending on isRhythmPart, asks mayReplace, loads the block, calls fileTaken and keeps any checksum warning in the status line. None of that can be reached without the dialog. loadImageFile already takes a path, so an 8-part image can be opened directly, but a part file cannot. The first step is to split openPartFile. I will move everything after the dialog into loadPartFileOnCurrentPart, which takes a path and returns whether it loaded. The dialog then just calls it.

On top of that I will add a public openFile(path) that picks the route from the file's kind. An 8-part file replaces the image, a part file lands on the current part, and a part R file goes to part R. Anything else is refused with its reason and leaves the image as it was. Sharing the File menu's own loaders, rather than writing a second loader for drops, keeps the unsaved-changes question, the checksum reporting and fileTaken the same on every path. Command-line names, dropEvent and the recent menu all funnel into openFile. dragEnterEvent has to accept URL drops for the drop to arrive at all. The file should probably open only after the drop event returns, so that no modal question sits inside the drag.

The recent list comes from calling rememberFile wherever a file is truly taken. That means a successful image load, a successful part load, save8Part and savePartFile. A refused or cancelled file must not be recorded. The settings store gains recentFiles and setRecentFiles, capped at MaxRecentFiles, with duplicates dropped. It also gains a Geometry text setting for saveGeometry, which placeWindow and rememberPlace read and write. The recent menu is built into the File menu and refreshed whenever the list changes. showHelp opens a HelpWindow that is kept in m_help. The header comment listing the source files needs the two new files.

Tests should pin down several things. Each kind of file goes to the right place through openFile, including an image with leading bytes before the data. A part file's addresses are rewritten to name the current part. An unknown file changes nothing. A drop of files is accepted and opens them. The recent menu lists the newest file first, without repeats. The saved geometry brings the window back to the same place, and F1 shows the manual.